When several renders run at once, each one sizes its frame pipeline as if it had the whole machine to itself. Every frame in flight holds a decoded source and encoder planes, so memory multiplies with concurrent renders. The number of frames a render keeps in flight should shrink when renders share the cores, and stay as it is when a render runs alone.

Today GraphRunner::run picks its token count from std::thread::hardware_concurrency() plus two, clamped between 4 and 8. It ignores how many renders and frame jobs currently hold slots in the render gates. Decoders and encoders are being changed to take their share of the cores through RenderGates::codecThreads(2). The pipeline should follow the same share, because each token is a frame holding a decoded picture and encoder planes. Otherwise concurrent renders still keep up to eight frames each in flight.

So I compute threads the same way the codecs do. When codecThreads returns CodecThreads::libraryChoice, meaning the render is alone and the library decides, I fall back to the core count. Otherwise I use the share. Tokens stay clamped to threads + 2 within 4 to 8. The floor of 4 still keeps the pipeline overlapped when the share is small, and a lone render ends up with the same value as before. I switch to std::clamp over ints to avoid mixing size_t with the sentinel. A test should check that a lone render still gets the old token count and that a render sharing the cores with others gets fewer tokens, never below 4.